The demo programs don't agree on how they pick a display. When no X display can be opened, controlsdemo only prints "no display", which doesn't help. The demos should honour ZX_DISPLAY=headless as well as --headless. Otherwise they should open the X display that DISPLAY names and report clearly when that fails. This gives scripts and users one predictable rule.

Right now controlsdemo runs headless only when --headless is given. In that case it calls test::UseHeadlessDisplay(1024, 768). In every other case it calls UseDisplay(DisplayKind::Automatic) and prints the bare "controlsdemo: no display" on failure. platdemo has a different gap: without --headless it never selects a display explicitly at all. I want one shared rule. ZX_DISPLAY equal to exactly "headless" turns on headless mode, the same as the flag. Otherwise the program goes through a shared helper, UseProgramDisplay, which opens the X display from DISPLAY and names that display in its error. A shared helper is better than leaving Automatic in place, because Automatic's fallback behaviour is what hides which display was meant.

Only the exact string "headless" should count. Any other ZX_DISPLAY value, or an empty one, falls through to X. If DISPLAY is unset, the message shows empty quotes. The header comments of both demos need the new rule. A test should check that ZX_DISPLAY=headless alone produces the headless screenshot. It should also check that with DISPLAY pointing at nothing, the program exits with status 1.